The melody view test for typed combo text that matches no listed melody pins the status line to begin with an exact capitalised sentence. The hint is being reworded so it sits mid-sentence. The test should check only that the hint is present, and print the status when it fails.

Right now typedComboTextSendsNothing checks that no AT*ERIP=, AT*ERIN= or AT*ESOM= command went out. It then requires phone->Status() to start with "Choose one of Melody 1 to Melody 8". That ties the test to the status opening with that exact, capitalised clause. Once the message gains a lead-in, probably one that names what went wrong first, the hint moves into the middle of the sentence in lower case. The old check then fails even though the behaviour is right. I don't want to copy the full new wording into the test, because that would break again on the next small edit. So I check that the status contains the lower-case hint.

QVERIFY2 already prints the status text, so a failure still shows the real message. The rest of the test stays as it is: the combo still holds 8 entries, and typing a listed label exactly still counts as choosing it. I still need to check that the view's status text really does contain the hint in that lower-case form.